The context level tracker runs for every sample, and it still treats its two bands one at a time: a separate high-pass filter per band, then a fast and a slow attack/release follower per band. That is twice the scalar work that two-lane processing could do in one pass, and other analysers are moving to paired processing. I want the low and high paths handled together, lane by lane, at lower cost. The reported slow low and slow high levels must stay bit-for-bit identical, including prepare, reset, silence and skipped follower updates.

Today ContextLevels holds two Biquads, lowBand and highBand, and four AttackReleaseFollowers. In prepare it sets high-pass coefficients at lowBandHz and highBandHz, and a small setTimes helper turns each RiseFall into attack and release coefficients through AttackReleaseFollower::coefficientFor. In process it filters the input twice. When updateFollowers is true, it feeds each band's magnitude plus denormalFloor into a fast follower, and that output plus denormalFloor into a slow one. The two bands never interact, so every step happens twice in scalar code.

I want a two-lane layout: low in lane 0, high in lane 1. For the filters I will use a paired biquad that takes both coefficient sets in one setCoefficients call and returns both outputs from one process call, the way HitWindow is being converted. For the followers I will write a small private FollowerPair struct holding attack, release and state as DoublePairs. Its process picks attack where the input is above the state and release otherwise, then computes c * state + (1 - c) * x and flushes it with flushTiny. That has to match AttackReleaseFollower exactly: the same comparison, the same treatment of equality, the same expression order and the same flush. I still need to check the follower's source to confirm this. I also need to confirm that comparing and selecting DoublePairs works lane by lane rather than reducing to one bool.

I could have kept the four AttackReleaseFollower objects and paired only the filters. But the followers are the chain's per-sample cost, and the fast-to-slow chain maps cleanly onto two lanes. A general vector follower class feels premature, because this is the only caller, so the struct stays private. The coefficients are still computed with AttackReleaseFollower::coefficientFor, so the source file now includes that header directly, because the header file drops it.

On edge cases: reset must leave the followers where AttackReleaseFollower::reset did, which I believe is zero, so I will set both states to a default DoublePair, but that still needs checking. When updateFollowers is false the filters must still run, so their state keeps advancing, and the early return stays after the filter step. denormalFloor is added to both magnitudes and again between the fast and slow stages, as before, so silence still settles at zero. The getters now read slow.state[0] and slow.state[1] instead of getValue.

A test should drive the new class and a reference built from two Biquads and four AttackReleaseFollowers with the old times. It should cover noise, impulses, long silence and runs with updateFollowers toggled, and require getSlowLow and getSlowHigh to match exactly at every sample, both after prepare and again after reset.